Several fields sampled on the same grid currently need one N-dimensional interpolant each. Every interpolant repeats the boundary extension and the integral tails for the same knots. I want callers to be able to mark the last few axes of the values array as field axes. The remaining leading axes are the grid. Each field should be interpolated exactly as it would be alone, at every derivative and integral order, and the interpolants made for other orders should keep the same layout. Existing callers that pass no field axes must behave as they do now.

Today `InterpolantND::create` takes every axis of `values` as an interpolation axis, because `n_axes` is simply `values.ndim()`. The extended coefficient array is row-major with a stride of 1 on the last grid axis. `take_orders_regions` passes each axis's `stride` and `extended_len` straight to `build_regions`. `build_regions` then calls `extend_tails` with an inner block that starts at 1 and grows by each region axis's `tail_count`. It records that final inner size as `block_len`. Nothing in this model lets one grid position hold more than one value.

My plan is to place the fields innermost. The trailing `field_axes` axes stay contiguous at each grid position, and their product becomes a new `channels` count on the interpolant. The grid strides then start at `channels` rather than 1. `extended_shape` and `extended_coefficients_nd` already need a `field_axes` argument so they add no ghost cells on those axes. The shape they return covers every axis, and I only read its first `n_axes` entries as grid lengths. I clamp with `std::min(field_axes, values.ndim())`. That way, asking for too many field axes leaves zero grid axes and hits the existing "at least one axis" error instead of underflowing.

For the tails I am not looping over fields or giving them a kernel of their own. `extend_tails` already carries earlier axes along as an inner block. If I start `inner` at `channels`, every field's values ride along as one more inner dimension, and each field gets its own independent tails in a single pass. This means `build_regions` must take strides in grid positions, so `take_orders_regions` divides each axis stride by `f.channels`. It also means the stored `block_len` must stay per field, so I divide the final inner size by `channels`. The documented layout is then that the terms of field c at position e start at (e * channels + c) * block_len. The `channels` parameter defaults to 1, so other callers of `build_regions` keep their meaning. `check_tails_memory` is still called with the full coefficient count, which now already includes the fields.

`with_orders` builds a fresh interpolant from the shared coefficients, so it has to copy `channels`. Otherwise the strides and the tails would be read as single-field. The 1-D path needs the same treatment. `Interpolant1D` gets a field-axes overload that goes through `extended_coefficients_nd` with one boundary pair. It passes `f.channels` as the inner block to `extend_tails` and copies `channels` in `with_order`. The evaluation code that walks the coefficients and `region.tails` probably has to learn to produce `channels` outputs per query point. It and the bindings that expose `field_axes` still need a look.

One edge case worries me. A zero-length field axis makes `channels` zero. Then `inner / channels` in `build_regions` and `axis.stride / f.channels` in `take_orders_regions` would divide by zero. I need to check whether an empty field axis is refused earlier or reaches those lines. Zero-length grid axes should behave as before, because the ghost logic for grid axes is unchanged.

Tests should check that a multi-field interpolant matches one single-field interpolant per field. They should cover one and two field axes, plain values, derivatives, and integral orders that exercise several region masks. They should also cover interpolants obtained through `with_orders`. `field_axes` of 0 must reproduce current results exactly. A `field_axes` equal to or larger than `ndim` must fail with the existing at-least-one-axis error.